An older profile file saved in Latin-1 loses its encoding as soon as the program writes any setting to it. Lines that are not valid UTF-8 are read correctly as Latin-1. But every write re-encodes the whole file as UTF-8, so comments, section names and paths the program never touched come back in different bytes. It also happens when a value is written that already reads the same as before. Other tools that still expect those bytes then see mangled text. Lines the program leaves alone should keep their exact bytes, and only lines it actually changes should be written as UTF-8.

Today `splitLines` cuts the bytes at CR, LF or CR LF. It turns each line into a QString: a pure ASCII line goes through `fromLatin1`, and anything else goes through a stateless UTF-8 decoder. If that decoder reports an error, it falls back to `fromLatin1`. `joinLines` then writes every line with `toUtf8()` followed by CR LF, plus a leading byte order mark when the first line starts with U+FEFF. ASCII and valid UTF-8 lines come back as they were read. A Latin-1 line does not: "k\xe4svel" is read fine, but it is written back as "k\xc3\xa4svel". By the time the lines are joined, nothing remembers that the line came from bytes that were not UTF-8.

So I need to keep the raw bytes for exactly those fallback lines. I could store them beside the QStrings in `Lines`, but that type is a plain list of strings that many callers use. The per-line `Index` is a better home. It already runs parallel to the lines, and every edit rebuilds the entries it touches through `classify`. If `LineInfo` carries a byte array that `classify` leaves empty, a changed line loses its old bytes with no extra bookkeeping, and it is written in UTF-8. An untouched line keeps its entry and its bytes. I will split the current bodies into internal `split` and `join` functions that take an optional index. `splitLines` and `joinLines(lines)` become thin wrappers with no index. New entry points read the lines and the index in one pass, and join using the index. When the index is given, `split` also clears and reserves it alongside `lines`, and it fills each entry with `classify` on the decoded line.

The edge cases need care. Only lines that fell back to Latin-1 keep bytes, so an empty byte array means "encode as UTF-8". That is unambiguous, because an empty line is ASCII. `join` checks `l < index->size()` so that a short index cannot be read past its end. Lines inserted by an edit get fresh entries from `classify`, so they carry no bytes and are written in UTF-8. `setValue` needs its own fix. It rebuilds the key line and reclassifies it even when the text is identical, which would throw away the kept bytes. It should return early when `lines[at]` already equals the new line. Because `LineInfo` uses the defaulted `operator==`, the new member now takes part in equality. I should check any place that compares a stored entry against a fresh `classify` result.

Other code has to follow. The registry store's `load` should use the combined read. Its `changeStore` should join with the index, so registry edits keep bytes too. The profile file code probably needs the same switch. Whether it still rewrites the file after a no-op `setValue` needs a look, but either way the bytes should come out the same.

A test should pin down several behaviours. It should write a file that mixes Latin-1 and UTF-8 lines: a Latin-1 comment, a Latin-1 section name, and a path value. Adding a new key must leave every other byte unchanged. Writing a value that already reads the same must leave its Latin-1 line alone. Changing a value must turn only that line into UTF-8. Two lines that decode to the same text from different bytes, one Latin-1 and one UTF-8, must each keep their own bytes.